When a result file is opened, the result windows take the "stopped at the iteration limit" marks from whatever run happened last, not from the file. They may also assume the file holds as many problems as it declares, even when the run was cut short. Both the count of problems and their stopped marks should be read from the file itself, so that the sweep table and the problem selector match what was actually saved.

The reader can already locate one block with findBlock and parse it with readBlock. Nothing gives me the number of blocks in a file or tells me which of them carries the iteration-limit error line. So the windows probably fall back on the stated Nprob and on the Iterr flags left by an earlier run. I will add one pass over the fields. Each "RESULTS Prob. no. " label opens a new block with flag 0. An "ERROR…" field that comes after that label and before the "No. of iterations" label sets the block's flag to 1. The pass rewinds the reader both before and after. The flags are 1-based with element 0 unused, which matches how problem numbers are indexed elsewhere. Doing it in a single scan is cheaper than calling findBlock for every k.

The test inserts the error line in front of the fourth iteration label in a five-block file. It then checks that the count is 5 and the flags are {0,0,0,0,1,0}. It also checks that the next field read is the first RESULTS label, which proves the reader was rewound. Finally, it checks that an empty file gives 0.